The test fixtures shared by the model-thing tests (bubbles, waving plant and others) are wordy and uneven. Tests reach the recording skeleton stub through a pointer dereference with long member names, and they seed tank values through an "add" call. Tests should be able to set tank values and inspect recorded skeleton activity with short, uniform accessors, so the cases read clearly and the helpers stay consistent.

Right now the bubbles test seeds its tank in SetUp with tank.addValue for tankScale, bubbleSpeed, bubbleSpeedMult, worldSpeed and bubbleKillHeight. It checks joint binding by writing recorder(*b)->boundJoints[k], comparing translatePoint against &b->positions[k] and rotation against &b->matrices[k]. The waving plant tests use the same pattern for calls, skeletonResult and boundJoints, and AttribSpecies sizes its attributes from restPositions. I am tidying the shared helpers. The tank gets a set call. The recorder gets a helper, rec, that takes the thing pointer directly and returns a reference. Its bound-joint list becomes bound, and the species' rest positions become rest. Every test that uses the old names has to move over, or the build breaks.

I am renaming rather than adding aliases next to the old names, so there is only one spelling to learn. This file only needs its calls updated. The checks stay the same: each of the three bubbles must still be bound to its own position and matrix. Whether set behaves like addValue on keys that are already present, or on keys the tank does not have yet, is something to check in the tank helper. It matters here because SetUp seeds values on a fresh tank. The tests should pin down that behaviour does not change: the same bound pointers, the same call strings such as "skeleton 3 x2", and the same reset results.